When a scan runs both passes, the Thorough pass often recarves a picture that the General pass already found. This happens with the main picture embedded in a General-pass file, which starts at a sector inside that file. Today every such file is queued and decoded again from scratch. On a card with thousands of pictures, that doubles the decoding work and slows the thumbnail grid. The grid should show the same thumbnail for that picture, taken from the General-pass file, without decoding it again. The view should also report how many thumbnails were shared this way.

At present, addThumbnail takes only a path, a name, the head bytes and a completeness flag, and it queues a Job with those plus an order number. The view has no idea where a file lies on the medium or which pass carved it. So a Thorough-pass picture that is really the main image of a General-pass JPEG, starting at the second SOI inside it, cannot be told apart from an unrelated file, and the decoder threads process it in full. The caller in the scan already has the start sector, the byte count and the pass for each carved file, so I can pass that in as an optional CarvedPlace. When the caller leaves it out, nothing is reused.

Matching on sectors alone is not enough, because a Thorough file starting inside a General file could be some other embedded picture, such as an EXIF preview. The identity I will use is the first frame header. Its absolute offset on the medium is the start sector times 512 plus the header's position in the head, and its size comes from the header too. If a Thorough file starts inside a General file's sector range and both files have the same frame offset and the same frame size, then it is the same picture. I split the existing frameSize into firstFrame, which returns the position as well, and I compute the offset in addThumbnail, from the full head before it is trimmed. The Job gains the frame offset, the frame size and the place.

The General frames go into a map keyed by frame offset, with a deque that gives oldest-first eviction past a bound (kMaxGeneralFrames), so memory stays small. Each entry holds the sector range, the frame, the order and the thumbnail once one is made. A General entry whose image is still being decoded, or whose result is the placeholder, has no usable thumbnail. In that case the Thorough file must be decoded normally rather than get a blank. noteGeneral records the result after decoding, and reusedThumbnail looks one up before decoding. The m_reused counter is exposed through reused() for tests and status. clear() probably has to drop these maps as well, since the generation changes.

The test builds a JPEG whose comment segment ends in a second SOI at byte 512, then carves the rest as the Thorough file. Three cases need pinning down. Starting at sector 101 inside a General file at sector 100 gives a reused count of 1 and an identical icon. A start far outside the General file gives 0. A changed width in the frame header gives 0, even though the sectors match.